Today the single-instance check works only through the socket folder that $XDG_RUNTIME_DIR names. A second start that sees a different runtime folder finds no socket and starts its own copy on the same settings folder. Two programs then run on one profile. Such a start should still find the running program that holds that settings folder and hand its request over to it. Separately, registering as the mailto handler records only the program, so a mail link opens the default profile and not the profile that registered. The registration should carry the settings folder with it.

Right now HandOffOrListen returns false when socketPath_ is empty. Otherwise it connects to the socket under the runtime folder, removes a socket that refuses the connection, and listens. Whether an instance exists is judged only by that socket path, and the path comes from XDG_RUNTIME_DIR. Two starts on the same settings folder with different runtime folders never meet, so both run on one profile. The root cause is that the settings folder is what must be exclusive, but nothing locks it.

The plan is a lock held in the settings folder, TInstanceLock. It reports Held, HeldByAnother or Unavailable, and the holder publishes its socket path there. A start that finds the folder held by another program reads the published socket and hands off to it. It retries for a short while (kHolderWaitMs) because a holder that has only just started may not have named its socket yet. If the holder never answers, the start reports that Post Rider already runs on that settings folder and ends, rather than running beside it. The socket-folder check stays first, because it is the common fast path. I could have tried making the socket path depend on the settings folder instead, but the runtime-dir differences would still split the two starts. The lock file is the one thing both starts agree on.

There are edge cases to cover. A missing settings folder gives Unavailable, and the start should simply go on. Publish must write nothing when the caller is not the holder. A shorter socket name has to replace a longer one whole, with no stale tail left behind. The lock file should be 0600. The lock must be released when the holding program ends.

On the mail-handler side, registration needs to carry the settings folder so that IsMailtoHandler can tell this profile from the default one. Startup tests that assumed a global registration should register with their own config folder. For the test in this file, I want one that changes XDG_RUNTIME_DIR to a fresh folder before a second start with -checkmail. It should check that the start exits with 0, that the first instance receives CheckMail, and that another TInstanceLock on the folder sees HeldByAnother. The mailto test should check that the registration matches with the home folder and does not match without it.